Each operation that works on rows of an archive's listing takes them in its own form. Verify takes a set of record positions, relink takes its own row-and-entry pairs, and replace and open-inside take a copied vector of entries. Callers each rebuild these from the table, so "row N" can mean different things. Every operation should take the rows the same way, as the table shows them, and the header should say what that means.

Today `VerifyRebuilt` gets a `std::set<std::uint64_t>` of Pos values that each caller works out from the unchecked table rows. `RelinkEntries` gets `RelinkRow` structs that pair a row number with a copied Entry. `ReplaceEntries` gets a `std::vector<Entry>` copy of `table.Rows()`. The CLI and the tests each repeat their own loop to build these. The row numbers reported back, and what "#N" names, rest on each caller keeping the table's order. I want every operation to take the one EntryList from `table.Entries()`, with the selection given by checks or by highlighted indices into it.

The archive header is where the shared rule belongs, so I am writing a "Rows" section there and the other headers can refer to it. It states that the list comes in table order, that an index is the reported row, and what each operation selects. Verify needs care. With no rows it still compares every entry with its file, so the CLI passes an empty EntryList when there is no --rows. Relink reports indices into the rows in the order they were highlighted. A test should check that verify after a partial rebuild still passes when it is given the table's entries straight.